Bounds-checked lookups into the master data tables are written out by hand all over the codebase. Each file has its own local helper or an inline CheckedIndex-plus-cast expression. The duplicated copies can drift apart. One lookup in a shared place should do this job, and every caller should use it.

In this file, ColourLegend reads CrossTable or OmokeiTable rows through a local RowOf template. That template runs CheckedIndex against the table size, casts the result to size_t, and subscripts. The other table readers use the same shape: RowOf copies, CrossRow, KeitoRow, OmokeiRow, OyaAt, Stallion, Mare, KeiroName, and several inline expressions. One of those inline expressions even skips the size_t cast. I'll add a single CheckedAt template next to CheckedIndex. It returns auto& so it works for struct tables and for KeiroTable, whose rows are strings used directly. Then this file's RowOf goes away and both branches call CheckedAt.

The behaviour has to stay the same. Out-of-range indices should still go through CheckedIndex and throw as they do now. Since auto& keeps constness, const MasterData still gives const references. While I'm in these files, the copied Decimal helpers can move into a shared header too. Tests should confirm that an index of k past the table end still raises the same error, and that in-range legend entries are unchanged.